The data root's text form can disagree with the path join whenever HOME has a trailing slash, is "/", has doubled separators, or is relative. Its string form should always equal HOME joined with Documents/Tandrel, so displayed paths match the paths actually used.

Today data_root_text probably builds its string by hand, concatenating HOME with "/Documents/Tandrel" or trimming separators itself. That can diverge from what fs::path's operator/ produces. For "/tmp/x/" or "/" a naive concatenation gives a doubled slash, and trimming would turn "//tmp//x//" into something the path join never yields. Since data_root() is what the file paths are built from, any divergence means text shown or compared elsewhere doesn't match the real location. The simplest fix is to derive the text from the path join itself rather than keep a parallel string routine, so the two can't drift.

The test pins the agreement for several awkward homes: a trailing slash, root alone, repeated separators, and a relative home. For each, it checks that both data_root_text() and data_root().string() equal (fs::path(home) / "Documents" / "Tandrel").string(). It relies on the fixture restoring HOME afterwards. Callers that parse the text form probably need a look too.